When a user data folder is prepared for the first time, only the library and its exceptions file are copied in from the shipped default. The rules file that ships beside them is left behind. A first start without network then checks titles without the shipped rules, which is unlike the installed program. The rules file should be seeded too, only when it is present and only into a folder that has no library yet.

PrepareUserDataFolder creates the folder and its parents when they are missing. When the folder holds no library and defaultLibrary is not empty, it copies that library in, along with the exceptions file beside it when there is one. A library that already exists is never replaced, and its exceptions are not seeded again. The rules file that ships next to the default library is probably not handled at all, so an offline first run lacks it. I plan to treat the rules file the same way as the exceptions file. The copy is optional and happens only when the source file exists. It runs only inside the same branch that seeds a missing library, so existing user data, and any rules the user has edited, are never overwritten.

The header comment has to say that rules are seeded alongside exceptions and are never seeded again into an existing library. In the implementation I still need to check how the rules file's name is derived from the library path. Tests should cover four cases. A fresh folder with default library, exceptions and rules should end up with all three copied. A missing rules file beside the default should not cause an error. An existing library should leave any rules file in the folder untouched. An empty defaultLibrary should copy nothing.